Regenerating a modulated waveform of the same size still allocates, faults in and zeroes a full buffer every time, even though the caller already holds the previous waveform's storage and no longer needs it. Repeated regeneration should reuse that storage, with identical output.

Today `take_iq_data` hands the waveform to the caller and leaves the builder holding the caller's old, emptied buffer. In `custom_iq_t::update_waveform` the previous waveform in `iq_data_` is only cleared, so its capacity sits unused there. Meanwhile `_generate` clears `iq_data_` and passes an empty buffer to the modulation, which has to grow it again. I'll let the owner give back its full buffer through a new `recycle_buffer`, park it in `recycled_`, and have `_generate` swap it in untouched, size and contents as they are, before lending it to the modulation. Because `_generate` no longer clears `iq_data_`, a failed generation now depends on the caller to empty the IQ data. I'll note that at the failure return. I'm dropping the builder-side clear and keeping no spare buffer.

The owner recycles only for modes other than `k_mode_multitone` and `k_mode_lfm`. Those two probably don't produce their output through this modulated path, so a parked buffer would not be consumed there. That path still needs a look. `recycle_buffer` leaves the argument empty, so the later clear in `update_waveform` is harmless. Tests should check three things. A same-size regeneration must give output identical to a fresh build. A size change must still be correct. A failed generation must leave no stale IQ data.